The window test helpers and many window test files spell out `platform::MsgIcon`, `platform::MsgButtons`, `platform::ScriptedPrompts` and `platform::MsgAnswer` in full, or each repeat their own using-declarations for them. The result is noisy signatures and duplication. Window tests should be able to use the short names everywhere without each file declaring them.

Right now the shared window-test header declares `expectMessage`, `expectOneMessage`, the `MainWindowFixture` template default and the fixture's own `expectOneMessage` with fully qualified `platform::` names. That forces wrapped, multi-line signatures. Meanwhile several test files carry their own `using platform::MsgIcon;` and similar lines, each with a slightly different set. I'll put the four using-declarations for `MsgAnswer`, `MsgButtons`, `MsgIcon` and `ScriptedPrompts` once in that header, with a comment saying why. Then every file that includes it gets them, and the per-file copies can go. `FileFaults` stays local because it is not a prompt type.

Using-declarations at global scope in a header leak into every includer. That is acceptable here because only window tests include it, and it is narrower than a using-directive for all of `platform`. `platform::ListBox` stays qualified. The helper definitions in this source file drop their qualifiers to match the declarations. Behaviour doesn't change, so the check is simply that all the test files still compile and pass.